The provision command's bench ledger can now live on a server as well as in a CSV file. The command-line reporter says nothing when that server cannot be reached at the start, when its connection drops mid-run, or when it comes back. The operator should be told each time, with the reason. A dropped connection can also mean the changed device's ledger line is waiting to be written.

The console reporter in this file overrides the bench events for port trouble, waiting and stray octets. The new server events, ledgerServerUnreachable, ledgerServerLost and ledgerServerBack, have empty defaults in the base class, so the CLI would stay silent about them. I add three overrides that complain with the new provision message texts, filled with m_ledger and the reason. The lost message comes in two forms, chosen by `changed`. If the device in hand was already changed, the operator learns that its line is kept and will be written once the server is back, and that Ctrl+C prints it to be added by hand. Otherwise the message says nothing is sent to the device meanwhile.

The loss can last a long time, so the message has to come out at once. If the device's lines are being held back (m_held), I release them first by resetting m_held, complain, then emplace a fresh hold if there was one. That way the held output appears before the warning and holding carries on afterward. A test should pin down that order and that the held state survives. It should also check which message each `changed` value picks, and that the unreachable and back messages each name the ledger.